Building the sitemap XML for a very large list is slow. Before writing a single record, it reads every record once just to work out how big the text will be, and those records are scattered through memory. Long lists should be sized more cheaply. The output must still contain every record, whole and in order, even when the records that set the size are much shorter than the others.

Today FormatSitemapXml walks the whole list once only to size the CXmlBuilder. It touches each block of records with TouchLinkEntryRecords and adds kRecordMarkup plus the four string lengths of each record. Then it walks the list again to write it. For a long list the first walk is a second pass over heap-scattered records. I'll keep the exact per-record sum for lists up to kRecordsSizedWhole (65536). Above that, I'll sample kRecordsSampled records at a stride of count / kRecordsSampled, take the mean, and add a sixteenth of headroom. An underestimate is fine, because the text then grows as a string does. That is cheaper than a full pass and needs no extra bookkeeping.

The risk is that the sample misses long records. The builder must append correctly past its initial size, and I probably should check that its growth path holds up on long strings. A test should build just over the threshold, 70000 records, where every 17th record is short and the rest carry 40 '&' characters each. With 70000 / 4096 giving a stride of 17, the sample sees only the short ones and the size comes out far too small. The test must then check that the whole expected text matches, with the ampersands escaped to &amp;.